Two gaps in orvane-cli need closing, along with the help text that documents them. First, `write` and `restore` always overwrite the printer's directory with FILE, so anything changed on the printer since FILE was edited is lost. Users should be able to name the directory they started from, with `--base`. The printer's own changes should then be kept. When both sides changed a slot differently, nothing should be written, unless `--prefer file|printer` settles it. Second, `import` cannot read CSV contact lists from address books such as Outlook, Google Contacts and Thunderbird. Where the headers are not recognised, `--columns` should map them. The usage, command and format descriptions, and the exit statuses must describe all of this.

The help text lives in raw string constants, kCommandsText and kFormatsText, and the per-option help column is laid out with kHelpColumn. Today the usage lines for `write` and `restore` stop at `--force`, `--no-verify` and `--dry-run`. The `import` lines stop at `--replace` with the target options. The CSV section of the formats text describes only the exported layout: a header row slot,kind,name,number,members. The exit statuses run from 2 to 4. The other work adds `--base`, `--prefer` and `--columns` to the option table. It also adds a merge path that returns kExitConflicts, so the overview text has to catch up or it will hide these features.

For the usage block, I'm appending `[--base BASE.rsd [--prefer file|printer]]` to every write form and to restore. The nesting shows that `--prefer` only means something with a base. The option setters parse `--prefer` on its own, so whether using it without `--base` is rejected still needs checking. `--columns name=HEADER,number=HEADER` goes on both import forms. That pushes the device-target import line too long, so I wrap `[--no-verify]` onto a continuation line, keeping the existing indentation.

The write command description gets a paragraph on the merge. I'm writing it as a description rather than a pointer to the option help, because the behaviour has several parts: it works per slot, and the sender and each rejected number count as slots too. A change made on only one side is taken. A slot changed differently on both sides is a conflict; nothing is written, and the conflicts are listed by slot ID. The merge code's ListConflicts prints each conflicting slot's ID with what the printer and FILE hold, and says nothing was written. That matches "listed by slot ID". I'm also stating that group members pointing at a slot the merge emptied are dropped with a warning. That is what the merge is meant to do, but I should confirm the merge code actually emits that warning before documenting it.

For the formats text, I'm describing how import recognises address-book columns and how it falls back to `--columns`. The name comes from a display-name column, otherwise first and last name. The number comes from a fax column, otherwise a business phone. Each contact goes to a free slot. I'm also listing the separators and encodings: UTF-8 with or without BOM, UTF-16 with BOM, and otherwise the locale's 8-bit code page, with Windows-1252 under a UTF-8 locale. The new text_codec include in the write code points at shared decoding. Still, I need to look at the import reader to confirm tab separators and the Windows-1252 fallback are really there before I promise them.

Exit status 5 is new. I'm describing it as write or restore with `--base` finding slots changed differently, with nothing written. That should stay consistent with the constant the conflict listing returns. Restore reuses the same option table entries, so the same exit applies to it.

Tests should pin down several things. The help output should contain the new usage fragments and the exit-status line. Any snapshot of the full help text needs regenerating. It is also worth checking that no line overruns the width the other sections keep, especially the rewrapped import line.